BINARY_FLOAT and BINARY_DOUBLE values are not handled as binary numbers. Binding them with the binary float and double types, writing literals such as 1.5f or 2d, fetching them into float or double buffers, and TO_CHAR all need to behave as Oracle does. That means exponent-form text like 1.0E+000 or 1.23123E+002, Inf, -Inf and Nan, with INF and NaN accepted as input. Separately, reading or writing a CLOB or NCLOB with the wrong character-set form should fail with ORA-24806, not pass. Programs that move these values or LOBs need the same results they get from Oracle.

Today the message table stops at 24801, so there is no text for ORA-24806, and nothing here knows a binary float from a NUMBER. A bound float goes through the plain float path, `number_text`, and is treated as a decimal number. It comes back in decimal form, so neither Oracle's exponent display nor the infinities can be produced. I want three helpers next to `parse_default_date`: one for the text a value is kept as, one for the text Oracle shows, and one that reads a number text the way Oracle reads one for a binary column.

For the kept text I use `std::to_chars`. It gives the shortest digits that read back exactly and does not depend on the locale. A single is widened as `double(float(v))` before formatting, because the kept text is read back as a double and the float's own shortest digits would read back as a different double. The infinities are kept as "inf" and "-inf", and NaN as "nan". The shown text is different: it takes the shortest scientific digits at the value's own precision (float for a single), adds ".0" when there is no point, and writes the exponent as E, a sign and three digits. That gives 1.0E+000, while zero shows "0" and the special values show Inf, -Inf and Nan. The parser trims and upper-cases its input and accepts INF, +INF, -INF and NAN. Any other text must contain only digits, a point, E and signs, because plain `strtod` would also accept hex and "infinity". It then reads with `strtod_l` under a C locale made once, so a comma-decimal locale in the host process cannot break the point. If anything is left over after the number, the result is nothing.

Other code has to change with this. Binds, defines and `text_of` need a new ieee value kind. Number literals with an f or d suffix need handling, and TO_CHAR needs a path of its own for binary values. `otype` needs the codes 100 and 101 and their sizes. `OCILobRead` and the LOB writes need to check the form and raise 24806; a BLOB has no form and passes any one.

Tests should cover 1.0E+000, 1.23123E+002, Inf and Nan. They should check that 0.1f displays with single-precision digits while its kept text holds the widened double. Input with blanks and +INF should parse, and "0x10" and "infinity" should be refused. Parsing should also be run under a comma-decimal locale. Finally, reading an NCLOB with the implicit form should fail with ORA-24806.